A broker URI with the right shape but a scheme no middleware flavour serves (tcp://, http://, file://, or an upper-case WSN.RR://) currently gets past the URI check. The middleware then throws to the caller. Such URIs should be refused cleanly, with a clear error line that names the scheme, at every entry that takes a broker URI.

Today VerifyPathInBrokerUri only checks form: an authority and a port, and no query or fragment. It then completes or checks the path. A URI like tcp://127.0.0.1:5001 passes. The loader fails later, when zan::qor::loadQorForUri raises for a scheme it cannot load, and that exception reaches the caller of RegisterPublisher, RegisterSubscriber or the statistics client. I want the rule to refuse such a scheme itself. I can ask zan::qor::flavourForScheme, which returns empty when no flavour serves the scheme. That keeps the rule in step with whatever flavours exist and avoids hard-coding wsn.rr. The rule logs "Invalid URI! <uri> names a scheme that no middleware flavour serves (<scheme>)" with a wsn.rr example and returns an empty string.

Callers must handle the empty result. VyxStatisticsClient::Init currently goes straight on to load the middleware, so it needs an early return there. I still need to check that the publisher and subscriber paths return -1 on an empty result. A test should run every entry, including a subscriber with a remote broker, against several bad schemes. It should check that each entry raises nothing, returns -1 and writes that error line.